Long commands, such as opening a pair or running the analysis, run on the GUI thread today. The main window freezes until they finish. The user sees no progress and has no way to stop a run that is going badly. Image windows are also placed at fixed positions taken from a table. On a small screen they can fall off the screen or pile on top of each other. The wanted behaviour is this. A long command runs while the window stays responsive, shows its current step and progress, and can be cancelled, and a cancelled run leaves the previous state untouched. Image windows fit the screen and do not overlap.

Right now every command works directly on `m_session` from the main window's slots. While an opening or an analysis runs, nothing repaints and nothing can be clicked. Window placement in `PlaceByTable` calls `move` on a documented point built from the main window's frame and its neighbours. `ShowImage` sizes every window, and `ShowDerived` the PSF and each window it creates, with `AttachAndSize(zoomIndex())`, and neither of those looks at the screen. There is also a destructor that deletes the image and info windows first, because they read the session.

For the long commands, I plan to run the job on a worker `QThread` against its own `TestSession`. It does not touch the live session. The job is a `std::function` that takes the working session and a `ProgressFn`. When the job finishes, its session replaces the window's, and a `done` callback shows the `CommandOutcome`. A cancel only sets an atomic flag, and the result is dropped when it arrives. That matches the promise that a cancelled run leaves the previous state. It also avoids having to interrupt the analysis midway. An opening reads its own frames. Other commands borrow the frames already read, which are moved into the working copy and tracked by a `lent` flag so they can be handed back. `RunLong` refuses a second job while one is running, and `busy()` reports this. While a job runs, `SetBusy` disables the conflicting actions and keeps them in `m_disabled`, so it re-enables exactly those actions. A small strip on the tool bar holds a step label, a progress bar and a cancel action.

Tests trigger actions and then read state, so they need `WaitForIdle` to spin the event loop until the job ends, plus an `idle` signal. The program should probably call the same wait before it closes, so a worker never outlives the window. Since the session is now replaced as a whole, the existing test that compared the `ImageIntra` pointer has to compare plane contents instead.

An edge case comes from platforms that activate every window that is shown. When a long command ends and shows several windows, each activation would change the current form. So `Activate` ignores activations within 100 ms of `m_shownAt`, unless the pointer is actually over the form.

For placement I keep the documented table position as the preferred place. `FreePlace` takes it only if the window fits inside `PlacementArea()` and does not intersect `Occupied(except)`. Otherwise it scans for the first free spot below and to the right of the windows already there. If nothing is free, it falls back to the area's top left, where an overlap is unavoidable. `PlacementArea` defaults to the screen's available geometry, and `SetPlacementArea` lets tests pin it to 1920×1080 so results do not depend on the machine. `SizeForScreen` replaces the fixed zoom sizing and limits windows to `MaxImageSide`. The zoom combo gains a "fit" entry ("Ajuster"). The PSF is never fitted, because its record is not a pupil. Fringe and simulated views get helpers, `ApplyFringes` and `ShowSimulated`, so they can be shown from a `done` callback.

The tests should pin down several things. Every window stays within the area and none overlaps another. The residual window lands to the right of the wavefront. A large pair opened asynchronously is still cropped to 128 pixels. A cancelled or unreadable open leaves the parameters, the planes and the caption unchanged. A cancel during a run discards its result.